The coefficient-shift adjoint builds its interpolation weights with the ordinary grid interpolation. The forward step now reads a characteristic's foot with a two-point upwind form near the ends of non-periodic grids. So the gradients no longer match the forward map there. The VJP weights for the transport read need to match that read exactly.

Today `interp_weights` builds a stencil by setting each candidate node in `scratch` to one, calling `grid.interp`, and recording the result as that node's weight. `shift1d_step_vjp` uses it for all three points, x+h, x−h and the foot x + tau·2b[i]. The forward `shift_step` now reads the foot with `interp_foot`. Near a non-periodic end that gives the two-point line between the cell's policy node values, not the Hermite value. The adjoint for that third point is therefore the transpose of a different operator in the end cells, and the gradients drift from the forward map.

Because the weights come from probing with unit vectors, the simplest fix is to choose which read to probe. I'll add a `foot` argument that defaults to false, so existing callers keep the Hermite path. When it is true, probe with `interp_foot`, and pass it only for k == 2, the foot point. The x±h reads stay ordinary interp. I'll also update the struct comment. A test should compare the VJP against finite differences of `shift_step` with b chosen so the foot lands in an end cell, under reflect and zero boundaries.